The floor side of the speech benchmark plays its recorded samples at whatever level they were saved, while the program's voice comes out normalized. Sounds of different loudness can be detected at different moments, which skews the call-to-sound comparison. The floor should sound as loud as the program.

Today the floor's main skips leading samples whose magnitude is at most 300, backs up 160 samples, and then feeds the rest in 160-sample frames, watching for `cutAt`. It never touches the amplitude. If the recorder decides a sound has begun by level, which is probably the case, a quiet recording crosses that point later than the program's normalized voice. The floor then looks slower for reasons unrelated to latency. I want the floor to use the same rule the program uses: a peak of 24000, with a gain of at most 4. I still need to confirm that the program really uses those figures.

I will scale the samples once, in place, from `from` to the end, before the frame loop. That keeps the timed loop unchanged, and scaling each frame as it plays would add per-frame work. The peak starts at 1 so that a silent tail cannot divide by zero; in that case the gain is simply capped at 4. A peak above 24000 gives a gain below 1, so loud files are turned down as well. The result is clamped to ±32767 before the cast back to int16. That is only a guard, because the peak times the gain never goes past 24000. A test should check that every sample after `from` stays within 24000 in magnitude, and that a quiet file is raised by no more than four times.